The table model over a data set breaks Qt's item-model rules when records are appended, inserted, cancelled or deleted. It only starts a row insertion or removal after the data set has already changed its rows. While rows come and go, the attached view also moves its current row, and that can drag the data set's cursor with it. I want the model to stay correct under Qt's model tester through all of these changes, and I want the cursor left alone.

Today onInserted and onRemoved react to recordInserted and recordRemoved. Both signals fire after the data set has already changed its view. The model then calls beginInsertRows or beginRemoveRows and endInsert/endRemove back to back. Between those calls, rowCount still reports the old m_rows, but data() reads straight from the data set, which already holds the new rows. Views and QAbstractItemModelTester see an inconsistent model. onRemoved even has to guard positions against m_rows because its idea of the rows has drifted.

The proper fix is for the data source to announce before it changes anything, and the model needs that from the data set. New recordAboutToBeInserted and recordAboutToBeRemoved signals do this. The data set sends them in Append, Insert, Cancel and probably Delete, before touching m_view. The model opens the begin call on the announcement and only bumps m_rows and ends on the existing after-signals. That lets me drop the position guard. During these windows, and around reset, the view shifts its current index on its own. I set m_syncing so the code that maps the view's current row back to the cursor probably ignores those moves. That code still needs a look to confirm it honours the flag. I clear m_syncing after the end call and before syncViewToCursor in reset.

Cancel of an insert is the tricky case. The dropped row's edit buffer must not be read after the row is gone, so the data set should be back in Browse before Removed goes out. A test should run QAbstractItemModelTester over filtering, sorting, Append/Post, Insert/Cancel, Delete, EmptyDataSet, Close and Open, checking rowCount at each step.